Several test files each carry their own copy of the NMEA checksum-and-framing code, and the copies differ in small ways. We want one shared helper so every test builds sentences the same way and any fix to the framing lands everywhere at once.

In this test, Feed XORs every character of the body after the first. It then uses snprintf to write the body, "*", two upper-case hex digits and CR LF into a local buffer, and hands that to DecodeSentence. The AIS writer, the composer tests, the line-assembler test, the views test and the decode-tool test each have a similar copy. They differ in small ways: some start the XOR at index 0 on a body with no start character, and some leave out CR LF. Instead of fixing each copy, I'm adding a shared header in the support directory. Here Feed will take the finished line from test_support::Sentence and copy it into the buffer unchanged.

Sentence is expected to keep this file's old rule, which is to skip the start character and append CR LF. The views helper therefore passes "$" plus the body, and the callers that don't want CR LF use WithChecksum. The buffer and the "%s" copy stay, because the decoder rewrites its line in place. The existing decode tests should still pass unchanged; if the shared checksum were wrong, they would fail.